The cell-text tests and their neighbours are hand-formatted in ways the project's code formatter does not reproduce. Switch statements are broken one statement per line, and table entries and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later formatting checks stay clean.

In this test file the NumbersAsAStandardStreamWritesThem case table packs three entries per row and pads them into hand-made columns. The StringsKeepOrConvertTheirBytes table pushes its trailing comments far to the right. The formatter wants a different packing. It fills rows of four to the column limit, aligns the entries, and puts trailing comments a fixed two spaces after the longest entry. Editing these by hand would just drift again, so I am adopting the formatter's output rather than tweaking the style configuration to match the old layout.

The same pass touches the other sources. The configuration evidently allows short case labels on one line, so the switches in CCellText::Convert, CWorksheet::GetCell, ExpectCell and the BIFF parser's OnRecord and ParseGlobals collapse to single lines. The braced cases such as kMulRk and kMulBlank stay multi-line. The one-line IsHighSurrogate and IsLowSurrogate helpers get expanded into full bodies, because short functions apparently are not kept on one line. The ExpectedCell table comments are realigned as well.

Nothing semantic may move. Every case value and expected string stays identical, including INT_MIN, the %g outputs like "1.23457e+06", and the GBK byte escapes. The switch collapsing must preserve each break and return exactly. The existing tests are the guard here. No new test is needed. The suite should pass unchanged, and a second formatter run should produce no further edits.